Building the transaction report rows for a card cursor is slower than it should be. For every line of GET_CARD_TRN, each column is looked up by name again: about twenty lookups per line, plus the extra ones done by the client-value, required-value and discount-type helpers. On large cursors this per-line work adds up. I want callers that walk a whole cursor to resolve the fields once and then append each line cheaply. The appended rows must stay exactly as they are now: the same columns, values, order, client placeholders and missing-value errors. The single-line entry point must keep working.

Today AppendLine builds a row with a small lambda that calls FieldByName for each column. It first asks ClientValues for the client part, using CLNT_FIELD_FOR_FIND as the find field. QelCards::Required reads DATEOF, and TypeDiscount builds the discount text. Every call therefore resolves every field name again, and the helpers probably do their own lookups as well. When a caller loops over a cursor, the name resolution is repeated for each line even though the fields never change while the cursor is open. That repeated resolution is the cost I want to remove.

I will put the lookups into a small object that holds the cursor, the flags and the where text. Its constructor resolves every TField pointer once. Its Append method reads the current line through those pointers. The fields are grouped the way the row is laid out: the client fields (CLIENT_ID, WHO, CLNT_FIELD_FOR_FIND, CLIENT_NAME) only when clients is set, then GRAPH_NUM, DATEOF, POS_FULLNAME and ID_SERVICE. After those come a list from SERVICE to DISCOUNT, then DISCOUNT_PERCENT and TYPE_DISCOUNT, a tail of TERMINAL, bonus and CURRENT_BONUS, and owner and POS_ADDRESS only with the holder. AppendLine becomes a one-shot use of this object, so its signature and behaviour stay as they are. Loop callers can build the object once per cursor, and I still need to find and switch those callers. I am choosing this over caching lookups inside ClientValues or TypeDiscount, because those helpers take only a TDataSet and plain arguments and have nowhere to keep per-cursor state.

Inlining the helpers means I have to reproduce their output exactly. The client part must be a required CLIENT_ID, the WHO value, the find field as a string, and the client name. An empty name becomes ResStr(rstr_ClientNameNotExists), which matches the header's "name not set" text. Without clients the placeholders are 0.0, 0 and two empty strings. The discount column becomes the percent formatted as "%.2f" followed by TYPE_DISCOUNT. I still need to compare this against TypeDiscount to make sure it is the same text. The required check throws an Exception prefixed by where for a null CLIENT_ID or DATEOF. I should check that its wording matches what QelCards::Required produces today, because a caller or a test may rely on that message.

There are a few edge cases. The cached pointers are valid only while the cursor keeps its field set, so the object must not outlive a reopen. The client pointers stay null when clients is false, and Append must not touch them. The holder list is simply empty without the holder, so the row length changes exactly as before. ID_SERVICE keeps being read through AsString, while GRAPH_NUM, POS_FULLNAME and the SERVICE-to-DISCOUNT, tail and holder columns pass Value through untouched.

Tests should check several things for clients on and off and for holder on and off. The row appended per line should be column for column the same as the old output, including the client placeholders and the replacement for an empty name. A null CLIENT_ID or DATEOF should raise an error that carries the where text. Appending several lines after one construction should give each line's own values, which shows the cached fields follow the cursor's current record.